The main window is hard to use from the keyboard. Tab does not reliably walk the controls across the panels, and the focus is lost after switching to another window and back. Enter in a text field may press "実行" and copy files nobody asked for. Shift+F10 and the context-menu key do not open the rule menu on the tree, and under Wine Alt+F4 does nothing while the tree has the focus. A value typed into a parameter field can be lost or saved to the wrong rule when the selection moves, the kind changes or a rule is deleted. After a right-click, the clicked row looks selected although the commands act on another rule, and the tree's hint can cover the menu. The window should behave like a proper dialog.

Today TForm1 opens the rule menu only from NM_RCLICK on the tree and from "▼". WM_CONTEXTMENU, WM_NEXTDLGCTL and the DM_ messages are not handled, and nothing tracks the focus across activation. The message loop probably runs the window's messages through the dialog keys. If so, Tab and Enter end up sending WM_NEXTDLGCTL and DM_GETDEFID to a window that is not a real dialog, so the window gets whatever the default procedure does with them. I still need to check how the loop is written, but the handling below only makes sense with it.

For Tab I answer WM_NEXTDLGCTL myself. A nonzero LOWORD(lParam) means wParam is the target window; otherwise I step with GetNextDlgTabItem from the current focus, or from nothing if the focus is outside the form. An edit reached this way gets its whole text selected, as a dialog would do, when WM_GETDLGCODE reports DLGC_HASSETSEL. For Enter I return the focused push button's id from DM_GETDEFID, and 0 everywhere else, so a field never triggers "実行". That requires the four push buttons to have distinct ids, so I give them ids starting at a fixed first id in a fixed order. DM_SETDEFID and DM_REPOSITION just return 0. On WM_ACTIVATE I save the focus when the window goes inactive and restore it on activation, unless the window is minimized (HIWORD set). WM_SETFOCUS restores it too. If the saved control is gone, hidden or disabled, the focus goes to the first item in the tab order instead.

For the keyboard menu, WM_CONTEXTMENU from the tree with position -1 should open the menu below the selected rule's label. I first call TreeView_EnsureVisible so the label's rect is on screen. With nothing selected, it opens at the tree's top-left corner. A real screen position is passed through unchanged. Messages from other controls are ignored. On Windows the NM_RCLICK handler already returns TRUE, so a right-click produces only one menu. Under Wine the tree view keeps WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR from the default procedure. A small subclass sends those straight to DefWindowProcA, which turns Alt+F4 into a close and Shift+F10 into WM_CONTEXTMENU. The subclass removes itself on WM_NCDESTROY. Two small fixes go with this. Before tracking the menu I send TTM_POP to the tree's hint, and on NM_RCLICK I clear the drop-target highlight so only the real selection looks selected.

The stale-parameter problem comes from the editors storing their value when they lose the focus, and that can happen after the selection has already moved. I considered calling the store code directly, but that would duplicate the clamping of the number fields. Instead, at TVN_SELCHANGING, before the kind changes in ComboBox1Click, and before Delete1Click deletes a rule, I move the focus from any control inside Panel8 to the tree. The real focus-loss path then runs while the old rule is still selected. This only acts when the focus is inside the editor panel, so the kind list itself probably keeps its focus. I should confirm the combo box is not a child of Panel8.

The header needs the new members, savedFocus_, the button id constant, and a comment on the menu's keyboard use. The test harness needs the process and thread ids and the join checkbox so it can drive the window by keys alone.

A test should check several things. Tab and Shift+Tab reach each control. Enter in a field runs nothing, while Enter on a focused button presses it. Shift+F10 on the tree opens exactly one menu below the selected rule. Alt+F4 with the tree focused closes the window. The focus comes back after a deactivation. A value typed and then left by a keyboard selection change ends up in the rule it was typed for.